The scanner's dependency references do not say which imports come from test code. Because of that, test-only dependencies look like production ones. Each reference should record whether it comes only from test code. This has to follow each language's own rules for what its build compiles apart from the package under test.

The change I am making here is documentation in the header comment block that describes, per language, what the scanner reports, such as how Rust modules met again become stubs. A DependencyReference flag, test_only, will mark references from test code, and that flag is implemented elsewhere. This comment has to state the rule for each language precisely, because "test code" means something different in each build system. For Rust, it covers anything under `#[cfg(test)]`, including module files declared that way, plus any reference to a crate listed only under [dev-dependencies]. For Java and Kotlin it covers Gradle test source sets, but nothing in Maven, since I am not modelling Maven test roots. For Go it covers only external `_test` packages. For Dart it covers the test/ and integration_test/ directories and packages listed only under dev_dependencies. Every other language marks nothing.

The documented edge cases are the ones tests should pin down. A crate listed under both dependencies and dev-dependencies must stay unmarked. A Maven module must never mark anything. A Go in-package `_test.go` file is not covered by this rule.